A full send of members gives up too early when the device stops answering member records. It quits before one member has used all its tries. A single member the device never answers should be left for later while the send goes on. The send should be abandoned only when the next member's first record also goes unanswered.

Today `timedOut` ends a full send when `recordsUnansweredInRow` reaches `MaxUnansweredInRow`. That is the same limit used for `unansweredInRow`, which also counts fences. A member, though, gets `MaxSameTries` tries, which is `1 + MaxRetryRounds`. The old test expected a give-up after a 4 s wait and two 3 s waits, so the record limit is probably three. That is lower than the four tries. So the send is abandoned partway through the first silent member, and the documented behaviour of leaving that member for later can never happen.

I give unanswered records their own limit, `MaxUnansweredRecordsInRow`, defined as `MaxSameTries + 1`. That is every try of one member plus the first try of the next. Raising the shared limit instead would also loosen the fence check, so I keep the two apart, and I tie the new limit to `MaxSameTries` so it follows any change to the retry rounds. The header comment about giving up has to name the new constant.

The test should clear the received frames and count the "US" records sent at the moment `fullSendGivenUp` fires, expecting exactly 5. The timing bound needs raising to fit a 4 s wait and four 3 s waits, plus the fences in between.